During a long channel listing, each entry that arrives invalidates the cached name-sorted view. The next snapshot then rebuilds that view as a fresh list of every entry so far. A server that sends thousands of channels, with snapshots taken as they stream in, therefore pays a full copy of the list per change, and the cost grows with the size of the listing. The sorted view should stay correct and keep sharing as much as possible with earlier snapshots. One new or updated entry should cost roughly one small piece of work, not a copy of the whole list. Earlier snapshots must keep the entries they had.

Today ChannelListing keeps arrival_ in arrival order and by_name_, a std::map from name to a Slot holding the position and the shared entry. upsert either replaces the slot or appends, then resets sorted_. sorted() walks the whole map and builds a new SharedList from a full vector of pointers. Elements are shared, but the vector itself is rebuilt on every snapshot after any change. That is O(n) per snapshot during a listing, and quadratic overall when snapshots are frequent.

My fix keeps the sorted order incrementally in blocks that SharedList can share. SharedList gains a Block/Blocks representation and a from_blocks constructor whose iterator works by index over a spine with cumulative ends. ChannelListing keeps sorted_blocks_. insert_sorted binary-searches for the first block whose last channel is not below the new name, or falls back to the last block. It then copies only that block, replaces or inserts the entry at its lower_bound position, and stores a fresh shared block. Once a block exceeds 256 entries I split it in half and insert the second half after it. Older snapshots hold the old block pointers, so they stay unchanged. sorted() still has to build a new spine from the block pointers, but it no longer copies the entries, and the pointer copy per block is small. I chose this over keeping the std::map and patching a cached vector, because a patched vector shared with snapshots would still have to be copied on every change.

With the map gone, find needs a name index. I switch to an unordered_map from name to arrival position. Because its key is std::string, find builds a std::string from the string_view. Edge cases: the first insert into an empty block list, a name past every block's last (appended to the last block), and a repeated name. A repeat must overwrite in place both in arrival_ and in its sorted block, and it does, since the lower_bound in the chosen block finds the equal name. clear() must also clear sorted_blocks_. Splits happen at half the block's size, so no block is left empty.

The test drives 3000 entries in a scattered order over 2500 names, so some names come twice and blocks split many times. It checks that the final snapshot matches a std::map in order and carries the latest users value. It also checks that a snapshot taken at i == 1500 still has 1501 sorted entries, all with users ≤ 1500, which confirms that later updates did not leak into it.